Saving a document from the editor still goes through Qt's own file dialog. That dialog hands back the path as text converted to UTF-8, so a file name whose bytes are not valid UTF-8 does not reach the save as the bytes the user picked. The dialog also asks its own overwrite question, outside the program's message boxes, so tests and the rest of the UI cannot see or answer it. I want "save as" to use the same file chooser as opening files and browsing folders. It should keep the same file types ("ＮＣ文書", "テキスト", "すべて表示") and the default extension NC. It should ask through the program's dialogs before replacing a file, and return the chosen path as bytes.

Today `QtEditorChoosers::saveFile` builds a `QFileDialog` and hands it to `setUpSaveDialog`. That sets the object name "SaveDialog1", forces the non-native dialog in save mode for any file, and starts in `folder`. It sets the three name filters with upper- and lower-case patterns, sets the default suffix to NC, and keeps Qt's overwrite confirmation on. The result is `selectedFiles().first().toStdString()`. The trouble lies in that last step and in the confirmation. The path goes through QString and out as UTF-8, while the rest of the program works in path bytes. The "replace this file?" prompt is Qt's own box, not one raised through `base::Dialogs`. The open dialog and the folder browser are moving to `host::FileChooser`, so the save path is the last place that still depends on `QFileDialog`.

I could keep `setUpSaveDialog` and just feed it a different dialog type. But its signature takes a `QFileDialog&`, and the header forward-declares `QFileDialog` only for it. So I replace it with `chooseSavePath(parent, folder, dialogs)`, which builds and runs the chooser and returns `chosen()` or nothing. That takes the Qt type out of the header. `saveFile` passes the `dialogs_` member the class already holds. The chooser gets Save mode, a caption "名前を付けて保存", and the three types, each with its explicit pattern list. "すべて表示" gets an empty list, meaning everything. It also gets the object name "SaveDialog1" and the default extension "NC", and `setDialogs(&dialogs)` so that the overwrite question goes through the program's dialogs. I keep the comment explaining why both letter cases are listed. The header's description of SaveDialog1 needs rewriting to match.

Some cases need checking. Cancelling must give `std::nullopt`. A name typed without an extension should gain ".NC", and one typed with ".txt" should not. Declining the overwrite question must not return a path. A test should find the dialog by the "SaveDialog1" name. It should also check that the overwrite prompt lands in a `FakeDialogs`, and that a name with non-UTF-8 bytes comes back byte for byte. Any existing test that poked at `QFileDialog` options on this dialog probably needs updating.